When an operand is loaded, the type its value actually ends up in (a Float converted for an integer, an Integer widened to a Long, a bit left as 0 or 1) is known only through the shared sticky operand type in the compiler state. Stores and operators that need that type have to read whatever that state holds at the time. Each load, and the Float-to-integer conversion, should instead return the type its value was left in alongside the type the expression goes on in. The code after it can then rely on that returned type, not on state another step may have changed.

Today `EmitLoadOperand` returns an `Operand` carrying the type the expression goes on in and a string's text. The type the value really sits in is written to `st.sticky.OperandType` and nothing else. `EmitLoadVariable` does not take the variable's own type: callers set `st.sticky.OperandType` first and the loader reads it back. `EmitConvertFromFloat` checks `st.sticky.OperandType != kTypeFloat` to decide whether to convert, and afterwards overwrites the sticky type with `HeldAfterFloatConversion(wanted, kTypeFloat)`. The held type therefore travels through a global side channel. The operator code next to this reads it too: `SetMulDivFlag` falls back to the sticky type when the wanted one is a string or none, and `RightOperand` derives its type the same way. That is fragile, because any producer in between can change the sticky value.

`Operand` already has a `held` field, which the operator file fills from the sticky state for keywords, calls and constants. So I make every return path of `EmitLoadOperand` fill it directly. A small local helper that sets `held` on an operand keeps those returns to one line each. `EmitLoadVariable` gets the variable's own type as an explicit argument, and I pass it at the two bit-number loads and the global-variable path. For a global I keep the own type in a local (`own`, either `v.VarType` or the address type in mem-copy mode) and compare against that, not the sticky field. The loaded `held` then goes back through. The local-variable path works the same way with `EmitLoadFrameVar`'s result.

`EmitConvertFromFloat` takes the held type as a parameter and returns the type after it. When it does not convert, it returns the held type unchanged. When it converts, it returns `w`, which is the wanted integer type, or Byte when a Bit is wanted, because the bit's value sits in a byte's registers. I still write `w` into `st.sticky.OperandType`. The sticky field stays up to date for the many readers that have not yet moved over, and the two sources agree. Removing the sticky writes entirely would be cleaner, but it would mean tracking down every reader at once.

The edge cases need their held types chosen one by one. A bit, whether from a port, a frame variable, a global or an I/O register, is held as a Bit. A `$def` alias that is not a bit, and a plain I/O register, are held as a Byte. A global string stays held as its own type and skips the loader, since only its address goes into Z. A flash operand, and the case of an undeclared name, keep whatever sticky type is current, because the loaders do not settle it there. That includes a string kept in flash being marked as a flash string. A frame variable with an unrecognised name after the dot writes nothing and also returns the sticky type.

Other work follows from this. The header comments for `EmitLoadOperand` and `EmitConvertFromFloat` need to describe the new returns and argument. Every caller of `EmitLoadVariable` and `EmitConvertFromFloat` needs the extra argument and should use the returned held type. The operator code can then compute widths from the operands instead of the sticky field. Existing tests that seed `st.sticky.OperandType` before calling the loader have to pass the type instead.

The tests should pin the held type per case through `ParseExpression`. A Float wanted as none stays a Float. A Float wanted as a Word is held as a Word, and wanted as a Bit it is held as a Byte. An Integer widened for a Long stays held as an Integer. Mixed expressions like `b + f` wanted as none and `f * 2` wanted as an Integer, parenthesised Floats, and a literal string held as a flash string also belong in the table. All of these should compile without errors. At the loader level, I also want to check that a Float read for a Word comes back held as a Word.